The analyze subcommands each parse their options their own way. Every one carries its own getopt loop, its own copy of the number parser and its own wording for bad values. They drift apart: the same kind of mistake gets a different message or check depending on the subcommand. For analyze chart I want the same options, defaults, limits and error texts as today, handled the way the other analyze commands handle theirs. I also want the command to finish its CSV output the same way as its siblings, so a result that could not be written out does not end as a plain success.

Today Run in the chart command builds a getopt_long table by hand and checks each option in a switch. It has a local ParseNumber that accepts a finite number with nothing trailing. Minutes must be a whole number from 0 to 100000, and the code checks that with v != std::floor(v). Calibration is rejected when its absolute value is above 200. Gain must be exactly 0, 20 or 40, and input must be a whole number from 1 to 9. Response and unit are strcmp chains. Max is a bare flag and output is taken as given. Help prints usage to stdout and exits ok, and anything unknown prints usage to stderr with kExitUsage. After the loop it needs exactly one positional argument and says either "a WAV file is needed" or "only one file, please". Analyze then returns kExitOk once the rows are printed.

The same structure is repeated in spekta, rta and rt60, each with slightly different parsers. The rta copy is called ParseDouble, and the spekta copy takes bounds. That duplication is the real problem. I will move all of them onto one shared options helper with typed registrations: Whole, Number, Choice, Flag, Text, and a Value hook for the odd cases. A common Parse handles help and unknown options, and OneFile enforces the single positional argument. I could keep the getopt loop and only share ParseNumber, but then the messages and the help and unknown handling would still be hand-written in every command, and that is where the drift comes from.

Most chart options map directly onto the helper. Weighting keeps its own ParseWeighting table and goes through Value. Gain also goes through Value: it is a set of three values rather than a range, and it is stored as a float. The lambda uses the shared rm61ctl::ParseNumber, so I need to check that its two-argument signature matches the old local parser. Calibration is also a float, but Number works on a double. I parse into a local double with bounds -200 and 200 and copy it into context.calibrationDb only after Parse succeeds. The old check rejected only values strictly above 200 in magnitude, so the helper's bounds need to be inclusive. I have to confirm that before I rely on it. The defaults for weighting 11, gain 20 and input type 8 are set before the options are registered, so a Choice or Whole that is not given must leave its target untouched.

I also want to know how Whole treats input like "5.0". The old floor check accepted it, and I would rather it still be accepted. I need to make sure Whole rejects fractions and out-of-range values with exactly the messages passed in, and that help still goes to stdout with kExitOk.

At the end of Analyze, rm61ctl::FinishOutput(kName, kExitOk) replaces the bare kExitOk. It probably flushes stdout and turns a write error into a failure, and rt60 does the same before its plot. The getopt include and the local ParseNumber go away. The other analyze commands change alongside this one.

Tests should cover these cases. --minutes 1.5 and --minutes -1 give kExitUsage with the minutes message. --gain 10 is rejected. --calibration 200 is accepted and 200.5 is rejected. --input 0 and --input 10 are rejected. A bad --unit or --response gets its own text. No file and two files each give kExitUsage. --help exits ok. Any output failure, for example to a full device, should probably give a non-zero exit.